Pressing Ctrl-C during a long tool command (preprocessing, NetCDF export, areal rainfall, point series) should stop it cleanly. The user should see the cancellation message and get exit status 130, as a shell reports an interrupted program. The output folder should be left exactly as it was, including any earlier target. Scripts need to tell an interruption apart from an ordinary refusal.

Today `refused` reports the status and always returns `kExitRefused`, whatever the problem is. So an operation that stops with `core::Problem::Cancelled` looks to a caller like any other refusal. The header also declares `TerminalProgress`, a stderr bar that each command wraps around its own progress lambda. The commands are moving to a shared long-run helper that gets `core::OperationCallbacks` and probably draws progress and watches for SIGINT itself. Once nothing constructs `TerminalProgress`, the class and its `<cstdio>` use can go. I will add `kExitInterrupted` = 130 (128 + SIGINT's 2). I will map Cancelled to it inside `refused`, not in every command, so that every path through `refused` agrees.

Edge cases: the interruption may come after writing has begun, and a target that already exists may be replaced under --force. The export now passes `targetExists` instead of calling `refusedAsExisting` first. The test should use the interrupt hook with and without an old target (preprocess, export-netcdf, areal). It should check exit 130, exactly the cancelled message on stderr, and a folder listing that has not changed, with the old target's content still intact.